Weighted sampling (MathUtils::samples) should refuse weights it cannot honestly draw from. Today, weights that are negative, NaN or infinite, or that add up to zero, are not reliably rejected. They can end up in a draw, or they can advance the global random engine before anything goes wrong. Such weights should be rejected with a clear runtime error that names the fault. The random engine should be left untouched, whatever number of samples is asked for, including zero. Finite weights whose sum overflows are a separate case: they should still sample according to their ratios rather than fail.

The test file already checks that the sampler rejects mismatched state and probability counts. What it does not pin down is what happens to bad weight values themselves: a negative entry, a NaN, HUGE_VAL, or all zeros. I need the sampler to validate every weight before it touches RNG::rng. The existing test that only compares a message for count mismatches does not cover this. The cleanest contract is that validation runs first and does not depend on the requested count. That way a call with count 0 still throws, and a caller can trust that a thrown error left the engine's state exactly as it was.

There are two distinct faults, and each gets its own message. A weight that is negative or not finite is reported with the offending value, for example "Unable to sample from weights that are negative or not finite (got -0.5)". A set that is valid but sums to zero is reported as "Unable to sample from weights that sum to 0". One edge case needs care: {2.0, -2.0} also sums to zero, but the negative entry must be what trips the check, so the per-element test has to run before the sum test. NaN must fail the per-element test too, which means checking finiteness explicitly rather than relying on a plain comparison against zero. A plain comparison would let NaN slip through.

Overflow is the other trap. Weights like 1e308, 0.5e308 and 1e308 are each finite, but their sum is infinite. A naive cumulative sum would either produce nonsense or be rejected as non-finite. The sampler should probably scale by the maximum weight, or otherwise normalise, before accumulating. The test for this seeds the engine identically and expects the same 1000 draws as from the ratios 1, 0.5 and 1.

On the test side, I'll parametrise over the undrawable weight vectors, compare a copy of the mt19937 before and after, and add cmath and limits for HUGE_VAL and quiet_NaN.